When the report is saved to a path that goes through a symbolic link, the save follows the link wherever it points, and whoever owns the link does not matter. In a shared sticky folder such as /tmp, a link planted by another user can lead the report onto one of the operator's own files, such as ~/.profile. The save should follow links only where the kernel's protected_symlinks rule would, whatever the system's setting. When it refuses, the message should say which link was refused, who owns it, and that another name has to be chosen.

Today `ResolveTarget` checks only whether the path itself is a symbolic link. If it is, it takes `std::filesystem::weakly_canonical` of the path and returns that; otherwise it returns the path unchanged. The save resolves links itself because its final rename would replace a link with a plain file instead of writing through it. Because that resolution happens in our own code, nothing checks who owns the link or what kind of folder it sits in. `Save` then calls `stat`, and `RewriteInPlace` calls `open` without `O_NOFOLLOW`, so both follow whatever they find.

I want the save to apply the kernel's rule itself. A link is followed when it belongs to the follower, when its folder is not both sticky and writable by everyone, or when the folder's owner also owns the link. The follower should be the thread's file-system user ID, as the kernel uses. I can read it with `setfsuid(-1)`, which changes nothing and returns the current value. That keeps the check correct when the process saves on behalf of another user. Using `geteuid` would misjudge that case.

The rule has to hold for every link on the path, and also for links that link targets lead to, not just the last component. So I will resolve the path by hand rather than ask `weakly_canonical`, which would follow everything. The approach is a stack of components walked from its back. The prefix resolved so far starts as "" for an absolute path and "." for a relative one. Each step `lstat`s the next component. A component that is not a link, or that does not exist, is appended, and a missing part is left for the save's later calls to report. A link gets a `stat` of its folder, the rule check, and a `readlink`. Its target's components are pushed back onto the stack, and an absolute target clears the prefix. The prefix never holds a link, so ".." in it really is the parent of the folder before it.

There are several edge cases. `st_size` can be 0 for some links, so I fall back to a `PATH_MAX` buffer and treat a read that fills the buffer as a failure. I cap the walk at 40 links and report `ELOOP` beyond that. A failed `readlink` reports `ENOENT`.

A refusal needs its own failure kind carrying the link's path and owner. `FailureMessage` then spells the owner out through `getpwuid_r`, as a name plus the user ID, or the ID alone when the user has no entry. After resolution the target should contain no links, so `Save` should `lstat` it and `RewriteInPlace` should open it with `O_NOFOLLOW`. A link that appears there afterwards is then not followed. The registry store follows the same rule for its own file.

The test should be a table that plants the operator's own file behind a link and checks whether the save reaches it. The rows are: the operator's link in a 01777 folder (followed); another user's link there (refused); another user's link in that user's own sticky folder (followed); a link in a 0777 folder without the sticky bit (followed); a link in a 0755 folder of the link's owner (followed). The last row is the operator's link leading to a third user's link in a sticky folder, which must be refused. That row pins down that the rule applies along the whole chain. Under root, the operator should save as "nobody" with a third user ID such as 4242. As an ordinary user, the rows that need another owner are skipped. On refusal the test should check that the file is untouched and that the message names the link's owner.